The audio level meter runs ahead of what is actually heard. Each frame's levels reach the timeline the moment the clock thread hands the frame to the device. The device then shows and plays it only after its own delay, so the meter leads the sound by that delay. The meter should move when a frame is seen and heard, for any output device, not just one with a clock. Separately, when the render thread falls behind mid-play, the output quietly repeats the frame on air as a silent copy. This is never counted or reported. Those repeats should be counted and shown alongside skipped frames.

Today `putOnAir` calls `m_timeline->setLevels(frame.levels)` as its first step, before `sendToDevice`. That is the moment of hand-over, not presentation. The code already queues the on-air position so it is published when the device actually presents it: a `Presentation` ring filled in `clockLoop` with `steadyNowNs() + m_device->presentationDelayNs()` and drained by `publishPresented`. But that ring is only filled when `m_clocked` is set, and it carries no levels. So the position waits for the device, the meter does not, and the two disagree by the device's delay.

The fix is to move the levels onto the same path as the position. `Presentation` gains the frame's `AudioLevels`, and `publishPresented` calls `setLevels` for every entry it drains. It calls `setPresented` only when there is a real frame to publish. To make this work with any device, the ring has to be filled whether or not the device has a clock. Otherwise a device with no clock loses its meter entirely. I mark "no position to publish" with a frame of -1, which becomes the struct's default. The enqueue code, including dropping the oldest entry when the ring is full, is currently written inline in `clockLoop`. I pull it out into one `present` helper so every place that sends a frame enqueues it the same way. I could instead keep `setLevels` in `putOnAir` and subtract a delay somehow, but the ring already knows exactly when each frame is presented. Reusing it keeps levels and position in step by construction.

The late-beat path in `clockLoop` sends `again`, a silent copy of `m_onAirFrame`, through `putOnAir`. Once `putOnAir` no longer touches levels, that path must also enqueue a presentation with frame -1. Otherwise the meter would freeze on the last sounding frame's levels instead of following the copy that is going out. I'm assuming `copySilent` makes that copy's levels silent; I still need to confirm it. The regular path passes `m_clocked ? frame : -1`, keeping the existing rule that a frame past the end is published as the length.

`runOffline` has no device delay, so it should keep the old behaviour. I set the levels just before its `putOnAir`. I also need to check that `publishPresented` is reached on the clock thread even without a device clock. If its call in the loop is gated on `m_clocked`, the levels would never drain.

For the repeats, I increment `m_framesRepeated` in the late-beat path, only when `m_onAirFrame.sounding` is true. A frame held while stopped, or before a play's first frame, is just held longer and should not count. This needs a new atomic and a `framesRepeated()` accessor in the header. The window's skipped-frames report passes both counts to `SkipReports::tick`. The header's class comment and the `Presentation` comment should be updated to describe the levels.

A test should make the render thread late in the middle of a play while the clock keeps its beats, for example with a device whose `takesDv()` sleeps once on request. The device should then receive silent repeats of the held frame, and `framesRepeated()` should match the number of beats that had no frame. Ideally a second check shows that levels reach the timeline at presentation time rather than at hand-over.